Opening a register list on a large register that spans many years is slow. Filling the year filter means reading the whole register just to find the newest date, and then checking every year in between. A month or similar filter also does not take the chosen year into account, so the database cannot narrow the rows to that year's date range. The list should open quickly on a register of hundreds of thousands of documents over decades. The year choices and the rows shown must stay exactly as they are now: years that have rows, newest first, and the working year first.

When the Year filter is filled, the code runs one statement asking for MIN and MAX of the date field. It then walks every calendar year from the last year down to the first, running a FIRST 1 probe over that year's range and offering the year only if a row comes back. The probes are cheap index ranges. The MAX is not: on an ascending date index the engine can answer MIN from the start of the index, but MAX probably ends up reading the whole register. Years with no rows also still cost a probe each.

I'll drop MAX and probing altogether. I start from MIN of the date, then repeatedly ask for MIN of the date at or after January 1 of the following year. Each answer is the first date that really exists, so the walk jumps straight over empty years. It costs one index lookup per year that has rows, plus one. I prepend each year so the list comes out newest first, which is the order the combo already uses. The working year is still skipped, since it already sits at index 1 next to the all item, and the initial state still selects index 1. A descending index would be the other way to make MAX cheap. That is a schema change, though, and the forward walk needs nothing new. Separately, describe() needs to learn to list plain indexes with their table, so the date indexes show up when schemas are compared.

There are two edges to handle. An empty table gives a null MIN, which becomes an invalid QDate, so no years are added. A date in year 9999 must not lead to a bind of January 1, 10000, which the database cannot hold. So the loop stops at year 9999, and if the date left at the end is still valid, I prepend its year after the loop.

The second need is in SORGULA. The month-style filters build their condition without knowing the year, so the engine cannot limit the scan to a date range. I'll first find the year chosen in a Year filter: a selection other than index 0, with its text trimmed and turned into a number. Then, for filters that offer a year-bound form of their condition, I'll use that form with the year. conditionIn still takes precedence, and everything else falls back to the plain condition. If several Year filters existed, the last one in the list would win. There is probably only ever one.

Tests should check three things. The year list skips gaps, is newest first, and leaves out the working year. An empty register gives only the all item and the working year. A month filter with a chosen year returns the same rows as before. The bench for opening the incoming list over many years is where the time shows.